When the tool is asked to print its help and the console width cannot be determined, the behaviour is not pinned down. Users expect the tool to say plainly that it failed to determine the terminal width for text output. It should then still print the full help, laid out exactly as on an 80-column console. The help must not come out garbled, wrapped to some stale width, or missing. The message should also be recorded as an error in the log. Both results need to be guaranteed by a test so they cannot quietly regress.

The HelpPrinter tests currently cover the printer on its own. They build the lines and check that Print writes exactly those lines to standard output. Nothing runs the tool end to end through configuration when the platform cannot report a console width. The fallback path inside FGenericBootstrapper::Configure is therefore unverified. That covers both the error it logs and the width it falls back to.

I want a test that drives the real configure flow through FTestBootstrapper with an FFakePlatform. On the fake I set ConsoleWidthResult and ConsoleWidth, run Configure(L"Product", L"Tag"), expect it to return 0, and capture stdout. Comparing against a hard-coded expected help text would be brittle. Instead I render the help three ways: known width 40, known width 80, and unknown width with 40 left in ConsoleWidth. The unknown-width output must equal the message "Failed to determine terminal width for text output." plus a newline, followed by exactly the 80-column output. The stale 40 in the fake makes sure the fallback ignores whatever value comes back alongside a failed query. I also assert that the 40 and 80 outputs differ. Without that, the equality would prove nothing if width had no effect on layout.

For the log side, one FLogCapture spans all three runs. The error entry for FGenericBootstrapper::Configure must be absent after the two known-width runs and present after the failing one. That ties the error to the failure and not to the help path in general. The test needs FakePlatform, LogCapture and TestBootstrapper included. Before relying on the test, I should check that the bootstrapper actually prints that exact message to stdout and logs it at Error level.